The resistor, capacitor and inductor series/parallel forms are missing their tabbed entry-list pages. Each tab needs its own list of entered values and a centred explanatory note. The main window must find each tab by its form caption, even when the tab shows another language, so these calculators can be built and tested like the others.

Today the widget header has builders for buttons, frames, group boxes and check boxes, but nothing for tab pages, list boxes or multi-line notes. The series/parallel forms need all three. TFormResistor, TCondensateur and TIndSerPara each have TabSheet1 and TabSheet2. Each tab has a list that values join when Return is pressed in the edit box, and a static note. The test table lists the tab order for these pages as edit, print button, check box, reset button, with no list in it. So the list box must take ClickFocus and the Tab key must skip it. I give the note ClickFocus as well, and I turn its scroll bars off.

For tab selection, the tab's caption is translated, so the main window cannot match on the label shown. I store the untranslated caption in a "formCaption" property on the page and match on that. The note's text changes with the language, so it gets a separate SetNoteLines. That function sets plain text and then centres every block, which keeps the text centred after each change. The tests should check tab order, that a value joins the list with Return, and that a failed conversion shows the list's message box.